The sound component keeps its checker state at unit level, shared by every instance. That state covers the halt/debug/except flags copied from whichever component last set its debug option, the debug-log folder and line count, the halt handler, the shared-buffer setting and the queue of failures posted from notification threads. Two components therefore interfere with each other. Tests also have to reset global state in SetUp and TearDown. I want each component to own all of this, so that its option, log folder, line count, halt behaviour and duplicate-buffer choice apply to that component alone, and so that tests can configure an instance directly.

Today `TDDSD7::SetDebugOption` stores the option and also writes three unit-wide booleans, `haltOnError`, `debugMessage` and `exceptOnError`. The static `Check`, `DebugLog` and `DeliverThreadFailures` read those booleans. So whichever component last set its option decides how every component's failures behave. The debug folder, `debugLines`, the `halt` handler, `ddsd7::DuplicateStaticBuffers` and the `posted` deque with its mutex are process-wide as well. A notification thread marks itself through a thread_local `onNotifyThread` so that its failures get posted. The tests show the cost: every SetUp resets the folder, line count, halt handler and duplicate flag, and TearDown puts the halt handler and folder back.

The cause is that the checker was written as static functions with no component to hang state on. The fix is to turn `Check`, `DebugLog` and `DeliverThreadFailures` into members. The option then stays only in `Options`, and the folder, line count, `Halt` handler, `DuplicateStaticBuffers` and posted queue become members. `SetDebugOption` shrinks to a plain store, and the accessors for folder, line count and halt handler become members too. Of these, only the `THaltHandler` type alias stays in the namespace. The default-halt function and the cap of 64 posted failures can remain file-local, because they are constants and not state.

The thread_local marker doesn't fit once the queue belongs to a component. A notification thread would need to know which component to post to anyway, and a flag that is set per thread is fragile. Instead I record `MainThread` in the constructor and define "off the main thread" as any thread whose id differs. The header comment changes to say the main thread is the one that made the component, and that failures on any other thread are posted to the component. `TDDSDNotifyThread` needs friendship so it can reach `Post` and the checker. `Post`, `Fail`, `CheckQuietly` and `OffMainThread` become private members. `CheckQuietly` calls the member `Check` and swallows `EDDSD`, because it runs inside the destructor.

Some edge cases. The constructor previously called `SetDebugOption(dsoHaltOnError)`. Now I initialise `Options` with that value directly, along with `Halt(DefaultHalt)`, so the defaults don't change. `SetHaltHandler(nullptr)` still has to restore the default. The posted queue must keep its lock and its drop-after-the-cap rule, now per instance. The debug file should still restart on line 1, using this component's count and folder, with the folder falling back to the program folder when it is empty. Making the `MainThread` id const is fine because the component is non-copyable. `DebugLog` now says main thread only, which matches its being called through `Fail` on delivery.

Other code needs work alongside this. Every caller of the static `TDDSD7::Check` in waves, channels and the notification thread has to go through the owning component. Those classes probably already hold a reference to it, but that still needs a look. The main window's halt-handler setup and its `DuplicateStaticBuffers` assignment move to the instance. The graphics component has the same global pattern with its `dddd7` namespace, and it gets the same treatment.

For the tests, a helper that points an instance at the scratch folder and the counting halt handler replaces the global setup. The checker table should assert the line count through `sound.DebugLineCount()` for each option combination, along with whether it raised and how many halts happened. The numbered-lines test resets the count on the instance and expects the file to restart at line 1. The duplicate-or-share test sets the flag on each fresh component. A further test should pin down that two components with different options don't affect each other.